The process-wide knob mode shared by all plugin editors is a plain static integer. Hosts may create instances, and so set the mode, on any thread, while UI threads read it when a knob drag starts. That is a data race. The mode should be read and written without races.

Right now AEffGUIEditor keeps knobMode as a static VstInt32. setKnobMode writes it, and both getKnobMode and the static processKnobMode read it. getKnobMode runs on the UI thread whenever a knob starts a drag. A new instance sets the mode on whatever thread the host uses to create it, and that can differ from the UI thread of an editor that is already open. Unsynchronised access to a plain int across threads is undefined behaviour, even though the value is only a small enum: 0 circular, 1 relative circular, 2 linear.

I'll make it a std::atomic<VstInt32> and use relaxed loads and stores. Nothing else is published along with the mode, so I need no ordering, only atomicity. A mutex would be too heavy for this, and making the mode per instance would change the "one for the process" behaviour. The header needs <atomic>, and its comment should name the threading. Callers of processKnobMode probably need no change. A test should set the mode from one thread while another reads it under a race detector, and check that each read gives a value that was written.